The pick lists (the keyword lists, the family list and the facility list) keep their columns at fixed widths, so long headers and entries are cut off. A long facility name, or headers like 続柄 and the fare header, can't be read in full. Every name and header should show whole, and a list that grows wider than its place should scroll sideways.

Today each loader fills the grid's TextMatrix and leaves the column widths as set. The keyword and family loaders then align column 0 to the right and the texts to the left, and set Left to 200. The family list sets its Width to SumOfWidths plus 500, and the facility list sets its Width to 10000. Nothing looks at what the cells actually hold. Raising the set widths would not help, because entries come from the data files and a facility name can be any length. So after filling each list, I widen the text columns, 1 through Cols()-1, to fit their header or their widest entry, using the grid's WidenToFit with 100 as its last argument. Column 0 only holds the row number, so it keeps its set width. A column never drops below its set width.

Order matters in the family list. The widening has to come before SetWidth so that SumOfWidths sees the widened columns and the grid grows to match. The facility list keeps its fixed 10000 and scrolls sideways when its columns sum to more. The test should check that every width is at least its set value and that column 0 is exact. It should check that the family grid's Width equals its column sum plus 500, and that family column 2 and facility column 6 grow past 400 and 200 because of their headers. A long facility name should push column 2 well past 3000 while the facility grid's Width stays at 10000.